Several GUI tests drive GTK print dialogs with the same hand-written glib code. That code walks the toplevel windows, picks out a visible GtkPrintUnixDialog, checks the selected printer and answers the dialog. It also points the wxWidgets print data at the "Print to File" printer with a chosen output URI. Each copy is long and easy to get subtly wrong. The timeout source also has to be removed by hand. The tests should express this intent in a line or two through shared test support, so new print tests stay short and the dialog-driving logic lives in one place.

In the Letter-locale designer test, the current code resets ApplicationPrintData and sets the printer name to "Print to File". It converts the data to native form and writes GTK_PRINT_SETTINGS_OUTPUT_URI into the GtkPrintSettings from the wxGtkPrintNativeData, using a URI from g_filename_to_uri. It then registers a 20 ms g_timeout_add callback. On each tick the callback scans gtk_window_list_toplevels for a visible GtkPrintUnixDialog, reads "selected-printer" and its "name", and responds OK only once that name is "Print to File". The callback returns G_SOURCE_CONTINUE, so the test has to call g_source_remove after PrintForm. The DesktopPrintDialogs helper in another test file repeats the same toplevel scan, except that it cancels and counts.

I'll move this into a new testsupport/printdialogs header. PrintToFileInto sets up the print data for a target path. PrintDialogAnswer is a scoped object whose constructor installs the timeout and whose destructor removes it, so the source cannot outlive the dialog call even if the code between them exits early. ForEachShownDialog takes a type name and a callback over visible toplevels of that type, which both users can share. I prefer a scoped object to a plain function pair, because the current test's correctness depends on a removal at the end that is easy to forget. The answer object gets its own block around PrintForm so it is destroyed before the print data and locale are restored. `printed` is declared first and assigned inside that block.

The helper must keep the existing rule of answering only when the dialog's selected printer is "Print to File". Otherwise an OK sent before GTK settles on a printer could print elsewhere. It must also still free the name and unref the printer. The existing asserts on `printed` and the produced PDF's page size remain the check. If the refactor breaks the printer wait or the output URI, those asserts should fail.